The console front end on POSIX converts built-in texts from the package's text code page to the terminal's encoding. Table texts and display paths are now held as UTF-8 inside the program, so that conversion starts from the wrong encoding and can garble messages. Text should go from UTF-8 to whatever the terminal uses. A UTF-8 terminal, and a plain ASCII or C locale, should get the UTF-8 bytes unchanged instead of '?' or look-alike characters, so messages in any language stay readable.

Today this file holds the iconv wrapper TextConverter. Select opens a handle with "//TRANSLIT" appended to the target. Convert passes the bytes through untouched when no handle is open, and writes one '?' for the first byte of an invalid or incomplete sequence. The file also has CodePageName, which maps 65001 to "UTF-8" and anything else to "CP" plus the number. ConsoleDisplay picks the display conversion from context_.textCodePage. That no longer fits: the platform now reports UTF-8 as its inside code page and converts table texts and paths to UTF-8 itself, in ConvertToInside, PathForDisplay and LoadText.

The platform layer needs the same converter and CodePageName, so they should live in one shared posix place rather than inside the console namespace. Probably that is the newly included code_pages.h, where Select gains a third argument that the platform passes as false. Here I keep only TerminalEncoding and WithPlainLineBreaks. I add one predicate that says whether the terminal can take UTF-8 as it is: "UTF-8", "utf8", "ANSI_X3.4-1968", "US-ASCII" and "ASCII". The ASCII names matter because TerminalEncoding falls back to "ANSI_X3.4-1968" when nl_langinfo gives nothing. Transliterating Japanese to ASCII would leave only '?', so writing the raw UTF-8 is the better guess. FitColumns then has to size characters that mbrtowc rejects, treating three-byte-or-longer sequences as wide.

Input should be read as UTF-8 on those same terminals too. ConsoleDisplay's FromTable and the typed-input path should consult the predicate. Tests should check that a C.UTF-8 locale shows the English table texts byte for byte, and that an ASCII locale passes the UTF-8 output through unchanged.